Reading or writing a cell of a hidden row through GetCellsEx/SetCellsEx ignores merged blocks. For a cell that lies inside a merged block, the call works on that cell's own slot and not on the block's base. Visible rows behave differently: Cells treats a merged cell as its block's base. So the text read from a hidden row can differ from what shows once the row comes back, and text written there can be lost. Hidden-row access should follow merged blocks the same way visible-row access does.

Today GetCellsEx returns item->Cell(ACol) directly when ARow is hidden. SetCellsEx, after a bounds check against StorageColCount(), writes through TStringGrid::SetTakenText into item->Row at ACol. Neither one looks at the cell's TCellProperties. For visible rows, the call goes through Cells, which the comment says resolves a merged cell to its block's base. A hidden row therefore shows a different view of the same data, and text written into a non-base cell probably goes unread once the row is visible again.

A hidden row keeps only the blocks that lie within itself. That means I only have to resolve along the column, inside the item, and I don't need the full block lookup the grid uses. I'll add a small helper in the anonymous namespace. It reads the props at ACol, and if they are missing, IsBase, or SpanX <= 0, it returns ACol unchanged. Otherwise it steps back SpanX columns to a candidate base. It accepts that column only if the props there exist, are IsBase, and have a SpanX at least as large as the non-base cell's offset. If that check fails it falls back to ACol, so stale or inconsistent props don't send the access to some unrelated column. SetCellsEx keeps its bounds check on the incoming ACol and only then resolves the column.

A test should hide a row that holds a horizontal merge. It should then check three things: that reading a non-base column returns the base text, that writing to a non-base column changes the base, and that unmerged cells and cells without props behave as they did before.